When the connection drops while a subscribe or unsubscribe is waiting for the broker's SUBACK or UNSUBACK, the call stays blocked. The library does not end that wait on a lost connection. It runs until its full command timeout. That stalls the caller and everything serialised behind it, including the resubscription done after a reconnect. A subscribe or unsubscribe in flight should return promptly, as a failure, once the owner knows the connection is lost.

Today the wrapper around Thread_wait_sem does one thing for a caller waiting on the receive thread. It wakes that thread, then blocks in sem_clockwait until a single deadline. A timeout comes back as EAGAIN. Nothing can cut the wait short. A connection lost during a subscribe therefore costs the whole command timeout, because the library itself does not wake the waiter on a drop. The loss callback does learn of the drop, and link.interruptions() changes. So I want a per-thread stop condition, which I'll call movra_transport_wait_abort. A caller sets it before the library call and clears it with NULL afterwards, and a small RAII AbortableWait in subscribe/unsubscribe holds it over that scope. The condition is thread-local, so it only ever runs on the caller's own thread and needs no locking. I could post the semaphore from the loss callback, but that means knowing which semaphore the library is waiting on. It would also confuse the stale-post stamping. Polling a predicate avoids both.

With a condition set, the wait sleeps in 5 ms slices. After each timed-out slice it asks the predicate. When the predicate is true it returns EAGAIN and bumps a new aborted_waits counter, so the library sees a normal timeout. The last slice has to end exactly at the original deadline, and EINTR still just retries. The header notes and the counters struct need the new field. A test should drop the connection while a SUBACK is pending. It should check that subscribe returns false well before the timeout, that aborted_waits goes up, and that with no condition set the wait behaves as before.